The Frenklach HACA surface-reaction model is slow when the particle model drives it every step. Each update and each scrub call goes through the model's function table for every sub-step: alpha, c_soot_nought, each growth and oxidation rate, the gas temperature and density. It also asks the soot wrapper through a method call whether growth and oxidation are on. I want exact HACA instances to run this hot path much faster, with identical results, errors, tracebacks and unraisable reports. Subclasses that override any step must keep seeing their overrides.

Today every internal step is an indirect call through a table slot: vtab->alpha(this), vtab->c_soot_nought(this), the nine _update_* entries, and p->vtab->T_c and rho_c on the gas. The compiler cannot inline any of them, even though for a plain CFrenklachHACA the slot almost always holds the entry the table was built with. update_impl and update_w_scrub_on also call surface_growth_enabled() and oxidation_enabled() each time. Those are general, overridable calls that can fail. On the protocol side, surf_update goes through as_model and m->update(), and surf_update_soot_vars first checks whether the base method is overridden.

I don't want two code paths that could drift, so I'll keep the tables as the one source of truth. I'll name each table entry as a constexpr function pointer and build the vtable from those names. A small via<Direct>(slot, args) template then compares the slot to the known entry. If they match, it calls the entry directly, which the compiler can inline. If they don't, it calls through the slot. Either way the same function runs, so a subclass that replaces a slot still gets its replacement. I prefer this to testing Py_TYPE at each call site, because it keys on the slot itself rather than on the type. I'll do the same for the gas's T_c and rho_c.

For the switches, an exact instance (Py_TYPE(this) == &type) cannot override surface_growth_enabled or oxidation_enabled. When soot_wrapper is set, the answer is just the wrapper's surface_growth_enabled or oxidation_enabled field, and reading a field can neither fail nor run code. growth_on and oxidation_on read it directly in that case and otherwise fall back to the existing calls. They need declarations in the header. In surf_update I'll give an exact instance a direct update_impl call. Any error, whether a bind::Error or a C++ exception turned into a Python one, must still get the method traceback under MID_update and be rethrown, the way dispatch does it. surf_update_soot_vars similarly calls store_soot_vars directly for an exact type. I should confirm that this is what the base body does when it isn't overridden. In surf_update_w_scrub a cheap Py_IS_TYPE check goes before PyObject_TypeCheck.

The oxidation scrub reports each failed write as unraisable through a lambda per addition. A slot helper will resolve a row exactly as scrub_add does: a negative index adds the size, a None buffer gives no element, and an out-of-range index gives null. When all five of CO, H2, O2, OH and H resolve, no write can fail. In that case I do the same eight additions in the same order, including the 0.0 * r terms, since those can still change a result through NaN, infinity or signed zeros. If any slot is null, I fall back to the existing per-write path so the reports stay the same. Species can share a row, and doing the additions in order through the pointers covers that.

The edge cases I need to respect are these. A subclass with a replaced vtable slot or an overridden enabled method must take the indirect path. An exact instance with no soot_wrapper must still call the methods and get their errors. A gas that isn't a plain CSootGas gets a vtab->T_c that differs from gas_T, so via sends it through the slot. Holding the model reference in surf_update stays before the fast path.

Tests should check that exact instances and trivial subclasses produce bit-identical rates, totals and w_scrub, including with NaN and negative rates. Toggling growth and oxidation on the wrapper must take effect, and a subclass that overrides alpha or an enabled method must still be honoured. Negative scrub indices must work. Out-of-range indices and a None buffer must still produce the unraisable reports. An error inside update on an exact instance must carry the update method's traceback entry.